Every conversion in a batch currently pays for a fresh worker process. Each worker handles exactly one task and then is done, so the process start-up and library loading happen again for every file. A worker whose task ended cleanly should be able to take the next task in the same process. A worker that dies while idle, between tasks, should simply be marked unusable. Its death must not be reported as a failed task, because no task was running. This should be covered by a test.

Today TWorkerProcess is single-use. Spawn opens the sockets, and Begin stores the events, sends the task description and only then starts the listener and watchdog threads. Wait joins those threads, and Terminate fires once per started worker. Nothing lets the same process take a second task. The converter keeps one spare worker ready, and that only hides the start-up cost for the next file. It does not remove the cost. The real fix is to make a worker live across tasks. The listener and watchdog move into Spawn and run for the process's lifetime. Begin becomes a per-task step that sets running_, resets paused_ and lastHeard_, and sends the description. Terminate is then delivered once per task, and Wait returns when that task's Terminate is in. The converter moves from a single spare to busy and idle pools, and each pool is cleared outside the lock in its destructor.

The edge cases are around idleness. The watchdog's silence rule applies only while a task is running, so an idle worker is never timed out. If the process dies while idle, it must be noticed without producing a Terminate. If Begin then hands it a task, Begin sees gone_, drops the events and notifies waiters, and the task is never written to a dead socket. The destructor has to kill only a process that is not already gone and then join both threads.

The test should spawn one worker and run two conversions back to back on the same pid. After each Wait, Reusable should be true. Both Terminates should report Finished without Failed, and the second output should probe as a real media file. Then the test SIGKILLs the idle worker and polls until Reusable is false. It should check that no third Terminate arrived.